When a rule drag is refused because the rules may not be changed right now, the rules stay in place but the selection still jumps to the drop position. The dragged rule should stay selected where it is, so the list doesn't misrepresent what happened.

In `RulesModel::dropMimeData`, after calling `model->moveRules`, the code decides whether the move happened by checking that the folder's rule count is unchanged. A refused move also leaves the count unchanged, so the selection is set to the destination slot anyway. In the test, rule 1 is dragged onto rule 0 and refused, and the selection lands on 0. The same heuristic is fooled when another program's rules replace ours, because their count can match too. Comparing the rule lists before and after would be heavier and still ambiguous. So I'll have `Model::moveRules` return a bool: false for a bad folder or bad indexes, and otherwise whatever `Private::made` reports about the result of `d_->edit`. I expect that reflects refusal or reload, but I should check.

The drop handler then selects the new place only when the move was actually made. The header comment needs to describe the return value. In the rules-list test, I'll select rule 1 first, then expect it to stay selected after the refused drag. A model test should pin down true for a real move, false for an out-of-range index, and false after the file was rewritten externally.